Moving a file onto a FUSE FAT or exFAT volume fails today. These filesystems refuse RENAME_NOREPLACE and have no hard links, so the move gives up with "can neither rename without replacing nor make hard links". Such moves should work. They must still never replace a name someone else holds, even one taken at the last moment. A name the filesystem rejects, such as one containing ":", should be reported as a refused name.

When the target refuses RENAME_NOREPLACE, the move falls back to link plus unlink. With no hard links as well, it stops with cannotPublish. FUSE FAT and exFAT volumes are in that state, and they are common on cards and USB sticks. I am changing the move to create an exclusive placeholder under the final name and rename the finished copy over it. The fallback becomes moveWithoutNoReplace, and a new publish step returns an Outcome that carries a cause, so a refused name can be reported as nameNotAllowed. The placeholder is only ever replaced while it is still ours. If another program swaps in its own file after the placeholder exists, that file must survive and the move must fail with EEXIST.

To test this off real FAT, the test helpers need a likeFat wrapper over FileMoveIo. It makes openat refuse O_TMPFILE with EOPNOTSUPP and refuse O_CREAT of names containing ":" with EINVAL. It fails renameat2 with EINVAL only when flags are nonzero, because the placeholder path still needs plain rename. It makes every linkat call fail with EPERM. The tests should pin down four things: EEXIST for a taken name, EINVAL with nameNotAllowed for a name with a colon, EEXIST when a file is swapped in, and then a successful move that leaves no stray temporaries behind.